In the station window's log list, the result column sits between the configuration and the seconds column. A long result, such as a failure cause or a note that the log file could not be written, pushes the seconds out of sight or gets cut off. In the port table, a long last result is cut off in its cell with no way to read it in full. I want the seconds to stay visible whatever the result says, and I want the full result text readable wherever it is cut, in both the port table and the log list.

Right now the log list runs Time, Port, Radio, Configuration, Result, Seconds. buildLayout turns off stretch on the last section so the seconds stay beside the result rather than at the far edge. Every new row then resizes all columns to their contents. The problem is that the result is the one text of unbounded length: it can carry the "not in the log file" suffix or a long cause. When it grows, the seconds column gets shoved past the right edge. In the port table, radioFinished writes the same result with setCell into ResultColumn, and a long string is simply truncated there.

The simplest fix is to move Result to the end of the LogColumn enum, after LogSeconds, and drop the setStretchLastSection(false) call so the header's default stretch applies to the last column. Then the fixed-width fields, seconds included, always stay in view, and only the result grows or gets cut. I could cap the result width or elide it in a delegate. But a long text belongs last, and the enum order drives everything, so reordering is cheaper and clearer. Because column positions come from the enum, the header labels in load and the item constructor in radioFinished both have to follow the new order: seconds text before result. The right alignment is set by LogSeconds and so follows automatically.

For the cut-off text, I put the full result as a tooltip on the port table's ResultColumn item right after setCell, and on the log item's LogResult column. This relies on setCell having created the item, which it probably does, so that needs a quick check. Tests that read the log result by index need updating from column 4 to 5. That covers both the field comparison against the log file and the "已校验" check. A test should pin down that the result is the last column and matches the log file's result field.